Freeing large trimmed undo records over several ticks only counts the copies in the second table against the per-tick batch. Current-layer records now keep mostly before-copies in the first table, so such a record can be freed all in one tick and cause a stall. Every tile copy, in either table, should count toward the per-tick limit.

Today slowFree walks the entries of record r and frees both tables. Only copies freed from tilesB raise freedB, and the walk stops once freedB reaches CTRLZ_SLOW_BATCH. The tilesA copies go to freeCopy without being counted. That was fine while every pixel record carried an after-copy per tile. Now a record keeps only the state the layer lacks: the before-copies in tilesA while it is in force, and the layer's own tiles in tilesB once it is undone. So a record that is still in force has tilesB entries that are all null. freedB never grows, and the whole record is freed in one tick.

I will use a small helper that frees one non-null copy from either table and counts it. Each entry then drops tilesA[k] and tilesB[k] and checks the shared count. Because a whole entry is handled before the check, one tick can go one copy over the batch. The comment on the constant also needs to say tile copies. The test for large trimmed records should show a parked record freeing 101 before-copies per tick.